The test sound server can start and stop, but a test has no way to make the server disappear or to make a device go away and come back while the server keeps running. That leaves no way to check how capture and playback react when a device is lost mid-stream and later returns. Tests should be able to crash the server outright, with no goodbye to its clients, and bring it back up exactly as it was first started. They should also be able to unplug and replug a named sink while the server runs.

Right now SoundServer::Start writes a server.pa script that loads the native protocol on root_/run/native and one module-null-sink per configured sink, then launches the server. Stop sends SIGTERM and lets FinishLink kill and reap it. Nothing keeps the config once Start returns, so the object cannot relaunch the same server later. Nothing talks to a running server either. For device-loss tests I need three more operations.

Restart must look like a crash to clients. So I send SIGKILL rather than going through Stop's SIGTERM, reap with FinishLink, and call Start again with a stored config_. Start calls Stop first. With the pid already reaped that should be harmless, but I still need to check that Stop skips a server whose pid is gone. I copy config_ into a local before passing it, because Start assigns config_ from its argument and I don't want to alias the member. Using the same directory gives the same socket path, so clients that reconnect find the server again.

For sinks I use pactl, run through the existing StartSoundClient so it sees only the test's environment. A private Pactl helper returns stdout and records stderr in notes_ on a nonzero status. That way Log() can explain any failure. Unloading needs a module index, which pactl's short module list provides as tab-separated lines. I match the line by module-null-sink plus the exact argument string used at load time. To keep the load and match strings identical, both Start's script and LoadSink build it from one SinkModuleArguments function. Matching the full argument string rather than the name alone keeps a sink named "a" from matching "ab", as long as the server echoes the arguments verbatim. If no line matches, notes_ records the listing, which helps debugging. Only the first match is unloaded. Since sink names are unique that should be enough.

The header comments need to describe Restart and the unplug/replug pair. Meanwhile the device layer is growing negated-errno failure codes and muted notes during reopen, so the tests that use these hooks can check recovery. A test should cover several things. After UnloadSink, a playing client sees a lasting failure, and after LoadSink it reopens under the same name. After Restart, clients recover on the same socket. UnloadSink of an unknown name returns false with a helpful Log().